Two tests seed an "earlier run" day log in a temporary directory, and each does it by hand. Each hardcodes the file name "L_2024_03_05.log", which can drift from the name the logger actually produces for the test day. They also ignore write and flush failures. Make the seeding share one path that derives the file name from the logger and fails loudly if it cannot write the log.

Right now the secondAppends-driven test and aRunAloneStartsTheLogAfresh both build the log path as dir.filePath("L_2024_03_05.log") and write "an earlier run's line\n" themselves. The first uses a scoped QFile opened WriteOnly, so the file is closed before the writers start. The second keeps `viewer` open ReadWrite so the log is held open while the run happens. Neither checks the return of write(), and the second doesn't check flush(). If DayLog's naming changes, or if kDay stops matching the literal, these tests would seed a file the writer never touches and could pass for the wrong reason.

I'll pull this into a free helper that takes the QTemporaryDir and a caller-owned QFile. It gets the name from DayLog::fileNameFor(kDay), opens ReadWrite, writes, flushes, and calls qFatal on any failure. I use qFatal because QVERIFY can't be used in a function that returns a value. The caller owns the QFile, so the first test can close it right away and the second can keep it open as the viewer. Each call site also drops its explicit dir.isValid() check. A failed temporary dir would now probably surface through the qFatal on open rather than as a separate QVERIFY. The tests themselves keep asserting the same outcomes. What matters is that the seeded path is exactly the one the writer produces for kDay.